When reading the stored band names or material names fails, the user is told nothing and just sees empty lists in the materials or offcut dialogs. When applying the offcut ledger or adding product details, the notices the operation produces may not reach the user. Every such failure and notice should be shown to the user where the command runs, so problems with the database are not hidden behind empty dialogs.

Today `ReferenceCommands::showMaterials` passes `orders.bandNames(1).value()` and `bandNames(2).value()` straight to `m_defaults`. `editOffcutBase` uses `materialNames(false).value()` without checking it. `applyLedger` throws away the result of `m_session.applyLedger`. `addProduct` tells only `.notices` from `addProductDetails`. The storage layer is probably being changed so it no longer talks to the user itself. `OffcutStorage::applyLedger` now returns `Reported<>` and gives back its clamped-sheet message as a `Notice` instead of calling `m_prompt.tell`. So the callers have to do the telling.

I'll use `tellFailure` for plain `DbResult` calls. It tells only when the result is not ok and `error().isError()`, so a declined call stays silent. For `Reported` results I'll use `tellOutcome`, which tells every notice and also gives back whether the call succeeded. In `showMaterials` a small lambda tells and then returns `value()`. This probably relies on `value()` giving an empty list on failure; that still needs a look. I read `band1` into a local first so that band 1 is always queried, and its failure told, before band 2, whatever order the compiler uses for arguments. Tests should pin down that a failed name query shows exactly one notice and still opens the dialog. A declined query should show nothing. The ledger's clamped-sheets notice should reach the prompt.